Several store coroutines await a task straight from the call that creates it, so a temporary task object lives inside the same full expression across the suspension point. This probably trips compiler handling of coroutine temporaries and should be avoided. Every await in the command stores should hold its task in a named local, with the same results, errors and cancellation as today.

Right now fetchDetail writes `co_return co_await loader.fetchCommand(...)`. setVisibility does `co_await m_loader.changeVisibility(...)` inside its try block, and then `co_await m_resource->refresh(...)`. In each case the QCoro::Task is a prvalue that has to survive the suspension inside one full expression, and the stop token is passed into the call in that same expression. Temporaries held across co_await are a spot where compilers have probably had coroutine-frame bugs, and the sibling fetch helpers for commands pages, top commands and hosts have the same shape. So I change them together, and the rest of the project still needs a look for the same pattern. The fix is to bind each task to a named local and then `co_await std::move(...)` it. That leaves the task's lifetime plainly in the frame and keeps QCoro's rvalue await path. I keep the same arguments and the same `value_or(level)` fallback.

Behaviour must not change. An exception from changeVisibility still has to reach the catch that stores `failure`, and refresh still has to run before the `guard` check. A test should pin down that setVisibility applies the confirmed level, that it records a thrown error, and that a fetch stopped through the stop token still ends cleanly.